When an oversampling change arrives in the middle of the short 4.5 ms on/bypass fade, the fade to silence starts as if only the chain output were playing, at full gain. What is heard at that moment is a mix of the dry input and the chain output, so this start jumps and clicks. The fade to silence should begin from the mix actually reached, with the input still in it, so no audible step occurs.

At the moment fadeToSilenceFrom treats fadingIn and fadingOut like any state not tied to silence and returns fadingToSilence at wet 1, dry 0. But fadingToSilence weights zeros by the dry gain, not the input. So a request during the 4.5 ms fade drops the input part and pushes the chain output to full gain in one sample. Clamping the gains into fadingToSilence would not work either, because that state has no input in it. I need a state of its own, fadingMixToSilence (7), that keeps the input weighted by the dry gain and the chain output by the wet gain, and brings both down at the pace of the 0.25 s fade to silence. Starting below full gain makes it take 0.25 s at most. The header table and the doc comment need this row and rule.

There are edge cases. If both gains are already not above zero, nothing is heard, so the request goes straight to silent with 0 and 1. A second request while the mix is already fading keeps the gains reached. The block code that renders the states still needs a look so it handles state 7 and then goes on into silence and re-preparation like fadingToSilence. A test should pin down the fadingIn and fadingOut starts with their gains kept, the case with both gains at zero, and a re-entry from fadingMixToSilence. It should also check that the output has no step when a request comes mid-fade.